When the client restarts while a job is in progress, the job tracker has nothing to compare the first snapshot's event flags with. A delivery, cancellation, fine, toll, ferry, train or refuel that happened while the client was closed is therefore taken as the starting state, and its event is lost. The saved job should also keep the event flags and fuel reading from the tracker's last pass. That way, a restart into the same game run can still count those changes as events. State files written before this must still load, and a job saved without these values must be written exactly as before.

Today `read_job` accepts a job either as an object or as an array of nine fields. It goes through `json::record_fields` with a nine-entry field table, where `planned_distance_km` and `income` are optional. `persisted_json` writes the same nine keys. Nothing about the tracker's last comparison reaches the file. After a restart, `JobVarozur::resume` only gets the job back, so the first pass sees its flags for the first time and takes them as they are. Any flag that flipped while the client was down never becomes an event.

The fix is for `ActiveJob` to carry an optional `previous_flags` and an optional `previous_fuel_l`, and for the state file to round-trip both. On the tracker side, `resume` will keep them as `saved_flags` and `saved_fuel_l` for the first pass only. A `same_game_run` check decides whether a differing flag really flipped, or whether a new game run reset the memory. This means `EventFlags` has to leave the job tracker header and move somewhere the persisted types can use it. `take_shown_job` also has to build new jobs with both fields empty.

For the file format, I am adding the two entries at the end of the job's field table, so it has eleven entries, and keeping the minimum at nine. An old object without the keys, or an old nine-element array, stays valid. An array of ten or eleven elements is also accepted. Null in either slot means "nothing saved". I could have stored these values as separate top-level keys in the state object. However, they only mean anything for the job they were taken with, so they belong inside it. On write, both keys are left out when empty, so a job without them serializes byte for byte as it did before.

The eight flags get their own small record: a field table in field order, which also gives the array order, with every flag required. They are read through the same `record_fields` path, so both the object form and the eight-element array form work. To avoid writing eight near-identical read and write lines, I index the struct members through a pointer table that follows that same order. Both `write_flags` and `read_flags` loop over it, and the names cannot drift from the positions. A shape error is tagged with `previous_flags`, and a non-boolean value is tagged with the flag's name.

For the fuel reading, I reuse `json::optional_of` with `as_f32`. The comment states that a reading that was not finite is written as null. It then reads back as no reading, which the tracker already treats as "nothing to compare". I should confirm in the writer that `f32` actually emits null for non-finite values, as I expect.

Tests should cover the accepted forms:
- Full flags plus a fuel number are valid.
- Explicit nulls are valid.
- An eight-element flag array is valid.
- A seven-element flag array is rejected.
- A flags object missing keys is rejected.
- A numeric flag value is rejected.
- A string fuel value is rejected.
- An eleven-element job array is valid.
- A twelve-element job array is rejected.

A save test should pin the exact output. It should show the nine keys followed by a `previous_flags` object and `previous_fuel_l`, and show that a job without them is written as before.